When I use "Update model" in the compare diagram window, tables, views and routine groups brought over from the other file land at the coordinates they had there. On the main page they usually sit on top of the boxes this model already has, so the diagram becomes an unreadable pile. Objects that come over should instead be laid out in rows below the existing content of the main page, the way reverse engineering places new objects.

Today TfrmCompareDiagram::UpdateModel asks for confirmation, marks the checked rows and calls FCompareList->UpdateModel(). If that throws, it refreshes and rethrows. Otherwise it calls the model-updated callback and refreshes. No position is ever touched, so every box keeps the place it had in the other file. The compare list should expose what it put on the main page, which is the tables, views and routine group, as AddedBoxes(). Then the form can lay those out. The list itself should not do the layout, because it has no page painter or layout config. I capture the main page's GetObjectOrigin() before the update, because afterwards the bounds would include the newly added boxes. Then I start a row at that rect's bottom plus the offset, or at 0 plus the offset if the page was empty and the rect is null.

I use FConfig.FAutoLayoutOffset, falling back to 100 when it is not positive. I measure with TPagePainter so the sizes are real, then call TAutoLayout::Horizontal with a left margin of 50 and the page width, and measure again. I skip all of this when there is no main page or nothing was added. A test should check that WAREHOUSE ends up at left 50 and that its top is below the old origin's bottom.